Our startup pays for libcurl before main is even reached. Linking it pulls in roughly thirty dependent libraries (TLS, Kerberos, LDAP, SSH), and resolving them costs about 5 ms of every launch before the window can open. The first HTTP request only happens later, on a worker thread. That cost should move to the first request. A second gap: a machine without libcurl should still start the launcher and play the game. On such a machine only the HTTP requests should fail, each with a message that says why the library could not be used.

Today the shared HTTP routine calls libcurl directly: curl_url, curl_url_set and curl_url_get in webScheme, curl_easy_setopt throughout httpRequest, curl_easy_perform, curl_easy_getinfo, the slist helpers, curl_free and curl_easy_strerror. Because of those direct calls the executable links against libcurl, and the dynamic loader resolves libcurl and its whole dependency tree before main. The only lazy part is curl_global_init, which runs under a std::once_flag in curlReady and stores its CURLcode in curlInitResult. That laziness does not help start-up, because the libraries are already mapped by then. A system with no libcurl.so.4 cannot start the program at all.

My fix is to stop linking libcurl and load it myself on first use. I open it with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve each entry point with dlsym into a struct of function pointers. I keep curl.h for the types, option enums and LIBCURL_VERSION_NUM, since those cost nothing at run time. Two alternatives come to mind. One is linker-level lazy binding, but it does not stop the dependencies from being mapped. The other is to keep the existing once_flag and bolt a dlopen on beside it. That is close to what I do anyway, so I fold loading, symbol lookup and curl_global_init into one call_once, and curlReady reports a reason string instead of a CURLcode. RTLD_NOW makes a broken library fail at open time, not in the middle of a request. RTLD_LOCAL keeps curl's symbols out of the global namespace.

curl_easy_setopt and curl_easy_getinfo are variadic. I declare their pointers with the same variadic signature so that a long, a pointer or a function pointer passes exactly as it did under a direct call. Each lookup that fails sets the error to "libcurl lacks <name>" and the open stops at the first missing symbol. A failed dlopen reports dlerror's text, or the library name if dlerror returns nothing. A failed global_init reports the library's own strerror text. Only after every step succeeds do I copy the filled struct into the global api. That way the error string is the single signal of readiness, and nothing can see a half-filled table. The once_flag also makes the first load safe when two worker threads race into the first request.

One ordering matters. webScheme now calls through api.url, so it must not run before the library is loaded. The readiness check therefore moves to the top of httpRequest, ahead of the URL check, and becomes the first thing after status and contentLength are reset. A consequence is that with no libcurl, even a malformed URL reports the loader's reason rather than "bad URL". I think that is acceptable, because that reason is the real problem on such a system. The header-list builder, the error-text helper and setProtocols all switch to the table, and they only run after readiness.

The build must also change: libcurl has to be dropped from the link line while its headers stay on the include path, and the program needs libdl or a libc that provides dlopen. That build file still needs a look, as does anything else in the project that calls curl directly, because such a call would bring the link dependency back.

A test should pin three things. Requests still work end to end, with status, redirects, the https-to-http refusal, CA overrides and the timeout message as before. Making the library unloadable, for example through a loader path where libcurl is absent, gives a false return with an err beginning "libcurl could not be loaded". And a check on the binary's dynamic section should confirm that libcurl is no longer a needed library.